Objects drawn under an image transform that scales unevenly or shears come out wrong today: a flash or stroke keeps its plain aperture shape where the image actually distorts it. Such objects should be decomposed into filled area, and counted in the decompose summary with a readable reason.

In the Converter, after the early Keep path, an object goes straight into the switch on o.kind, where flashes try KeepTurnedObround and other shape-preserving paths. None of those paths asks whether the aperture is distorted. A circle or obround under uneven scaling or shear is no longer that shape, so keeping it as a pad or stroke misdraws it. Regions are different: their outline is already a path, so they need no such treatment. I will put a check ahead of the switch. If o.aperture.distorted is set and the kind is not Region, it records a new DecomposeReason::Distorted, calls Dark(o.area), and returns. That puts all the per-kind keep logic behind one gate, instead of repeating the test in every case.

The enum needs the new value before CutByClear. DecomposeReasonText needs singular and plural text for it, so the summary reads right. Tests should check three things: a flash under a shearing map becomes dark area and is counted as Distorted, a region under the same map is not counted, and the count text uses the right singular or plural form. Where aperture.distorted gets set still needs a look.